Today every time pattern problem is treated the same way. A pattern like yyyy-MM-dd'T'HH:mm:ssZ has a literal Z after local time. That is correct on hosts that run in UTC, yet it is reported with the same force as patterns that really print wrong times. Such a case should count as a warning that is shown but does not fail the configuration. Leftover letters, a pattern with no date or time element, and 12-hour hours without AM/PM should stay hard problems.

Right now TimePattern::problem() returns a string, and an empty string means there is no problem. The literal-'Z' check therefore comes back in the same shape as the hard ones, so callers cannot tell them apart. The result needs to say how serious it is. I'll return std::optional<Problem> instead, with Problem holding the text and a warning flag. Adding a separate warnings() method would make callers ask twice and could report the same pattern in both places. The optional also stops "empty string means OK" from being a hidden convention. Only the literal 'Z' case, where there is no zone element, sets warning to true. Every other case keeps its current text and stays an error. The header comment has to spell out that split.

The callers probably have to change too. Code that reads the pattern for -check and at startup should print a warning and keep the file valid. That needs a look, along with the check tests that expect "warning:" lines. The unit test should cover every pattern case: no value for the good patterns, the expected text fragment for each problem, and warning set only for the 'Z' pattern.